The state-file lock's timeout covers only waiting for another process. If another thread of this process holds the lock, a holder blocks for as long as that thread keeps it. So a caller such as the message thread reading state at start-up can't bound its wait. Both kinds of contention should count against the one timeout, so a short read fails quickly and the caller can fall back to defaults.

Right now StateFileLock takes a std::unique_lock on a process-wide std::recursive_mutex in its initializer. That blocks with no limit. Only afterwards does lock(lockFile, timeoutMs) compute a deadline and poll flock for the other process. A short timeout is therefore meaningless when the contention is another thread of this process. I'll switch the member and the shared mutex to std::recursive_timed_mutex and construct threadLock with std::defer_lock. Then I compute one steady_clock deadline from jmax(0, timeoutMs) and use it for try_lock_until as well as for the flock loop. lock() takes that time_point instead of milliseconds, so the two waits share one budget rather than each getting the full amount. On failure to get the thread lock, I log a line and return with locked false. Nested holders on the same thread still succeed because the mutex is recursive.

I'll expose defaultTimeoutMs so FileManager can keep the long wait for the ordinary read. The start-up read will pass something short and get an empty optional when the lock isn't taken. Tests should hold the lock from another process and from another thread for seconds, then check that a short read returns nothing long before the holder gives up.